Importing testIndexPropertiesV2003.mdb can turn an index definition that libmdb cannot follow into a key that is missing one of its columns. That key is stricter than the one in the file and can reject rows the file allows. Such an index should be dropped and reported as dropped, not kept in a narrowed form.

Some index definitions in testIndexPropertiesV2003.mdb point to columns libmdb cannot resolve. TableIgnoreNulls2 is the case I care about. If the importer builds the key from only the columns it can resolve, the result is a unique key over fewer columns than the file's. That is stricter than the original and can refuse data the source accepts. The safe outcome is to have no key at all and list it in the table's report. I still need to check in the key-building code where a column that cannot be resolved is currently skipped, so that the whole key is abandoned there and recorded in droppedKeys.

In samplesReadExactly, some sample files get their own branch of checks. I'll add a branch for this file that looks up the report for TableIgnoreNulls2 with reportOf. It should expect exactly one entry in droppedKeys and an empty keptKeys. Together these pin the rule: an index we cannot fully follow is dropped and reported, never kept with a column missing.